When the sound server the music plays through stops, playback goes on silently. The window keeps showing the track title, so it looks like it is playing while nothing is heard. The status line should say the sound is gone, and return to the title once the server is back.

Today main builds the window, offers media controls and shows it. Nothing watches the audio server, so MainForm::ShowStatus always renders status_text(titles, curTrack). The library keeps playing into a dead output and the user gets no hint why it is silent. I'll let the form hold an output_lost_ flag, settable through set_output_lost, which goes through run_handler. ShowStatus then picks output_lost_status_text() over the title while the flag is set. The status only redraws when a track is current (curTrack > 0), and setting the same value twice does nothing.

In main, the watcher only makes sense when we really play through an audio server, so I create it only under plays_through_audio_server(). I hold it in a unique_ptr that lives as long as main, and connect lost_changed to window.form().set_output_lost. The watcher's details still need a look. A test should pin down that the lost text replaces the title. It should also check that Next still calls the library while the lost text stays up, and that clearing the flag brings back " 2 Battle".